Settings that benchtop-style SCPI clients make on a device exist only within the one connection that made them. A second connection to the same instrument cannot see them, and they are lost when the connection closes. These per-device settings should be kept once per instrument and shared by every client session, the same way sweeps and the wave folder already are.

Today CScpiInstrument::Impl holds the device registry, the version string, the shared Sweeps and the CWaveFolder. NewSession builds a CInstrumentSession from those references, and the session's hooks capture it through a shared_ptr. Anything a session keeps for itself dies with that connection. That is the wrong lifetime for per-device benchtop state such as levels and named waves. Those belong to the device, and every client talking to the instrument should see the same values.

So I add a CBenchStates member to Impl next to sweeps and folder. It is a plain member, value-initialised with {} in the aggregate initializer after the folder, and I pass it by reference into the CInstrumentSession constructor. The constructor grows a CBenchStates& parameter. The session then registers its new command groups (levels, benchtop, named waves) against that shared store. It also has to clear the selected device's entry on Reset, and it probably keeps the named waves across the reset.

Member order in Impl matters because aggregate init is positional, so the new member goes last. A test should open two sessions, set a level on one and read it back through the other. It should also check that *RST resets that device's bench state.